The protocol panel lets an operator save the verification protocol as PDF, print it with a preview, and export it to CSV or JSON. The only way to see the error charts is to open the PDF or print it. Operators want to look at the charts of the last run on screen, right after the run, from the same protocol menu. The charts should be drawn exactly as the protocol draws them, with each chart easy to reach, and they should show the current result. This lets a doubtful verdict be checked without producing a document.

Today ProtocolPanel builds a menu with four actions (save PDF, print, CSV, JSON), each connected through platform::Guarded to a member function. It also shows a verdict table. The charts exist only inside the PDF, built from collector_.Model(). The report code already has a ChartSpec and a ChartWidget, and VerdictCharts can produce the protocol's chart specs from the model. So the on-screen view should take its specs from report::ProtocolCharts and draw them with report::ChartWidget rather than use a second drawing path. That keeps screen and paper identical. I'll add a "Графики..." action with its own object name so tests can find it, and a ShowCharts method that does nothing without a result. The method opens a non-modal QDialog parented to the window, with one QTabWidget tab per spec, titled with the serial from the model.

The dialog is non-modal, so the operator can trigger the action again after a new run. The code still has to decide what happens to an old dialog. I'll keep a QPointer<QDialog> and set WA_DeleteOnClose. Closing the old dialog deletes it, and the QPointer clears itself, so a fresh dialog always reflects the current model. Keeping one dialog and refreshing it in place would need a second update path. The header needs the QPointer and QDialog includes, plus the new members charts_ and chartsDialog_.

While here I'll look at the destructor again. It currently calls window_.Verification().SetObserver(nullptr). The panel is a QObject child of the window, so it is deleted among the window's children. By then the window's metrology objects, the run included, are already gone, so that call would reach a run that no longer exists. I'll make the destructor default, with a comment saying there is nothing left to detach from. I should check that no other code path destroys the panel while the run is still alive.

The existing panel test already runs actions on a finished run. It should trigger ProtocolShowCharts, find the ProtocolChartsDialog, and expect three ChartWidgets, one per protocol chart. It should also grab the first chart and count clearly blue pixels, enough to show column A's curve really got painted over the white background or the green band. A screenshot saved to a configurable directory helps visual review. The test then closes the dialog. A separate report test can check that printing through QPrinter yields the same pages as the PDF.